Several DebugLog.SaveError calls in the memory guard and daily backup code are wrapped unevenly. Some lines run past the column limit. One short message is split over two lines for no reason. The rest of the project is being brought in line with one formatter style. Reformat these calls to match that style, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In TMemoryGuard::check, the low-memory message and its .arg(*available) sit on one line that runs past the column limit. In TDailyBackup::run, the old-copy removal message does the same. The backup-folder error is the reverse case: a short QStringLiteral with .arg(backup.Path) is broken onto a second line even though it fits on one. This looks like hand wrapping that predates the formatter config. The other files in this sweep get the same treatment, such as breaking after SaveError( and indenting the chained .arg under the literal. So I follow that pattern here and do not invent a separate one.

For the too-long lines, I break after the opening parenthesis of SaveError. Where the literal plus its .arg still does not fit, the .arg moves to its own indented line. The backup-folder error folds back into a single line. The strings, the arguments and the control flow stay exactly as they are, and so does the check against LowMemoryBytes. No test can tell the difference. The only check worth making is that the build is unchanged and that the formatter leaves the file alone on a second run.